A run over several capture files says only whether every file was read to its end. It cannot say how many files were actually read, since missing ones are skipped, or how many frames went through. Large files also show no sign of progress while they are being read. I want a run to report which files it read, the total frame count and how many files stopped early, and to optionally show a progress line for big files. The threaded and single-threaded runs must still agree exactly in these numbers and in their messages.

Today AnalyseFiles returns one bool. Its shared file loop, ForEachFile, skips any name for which FileExists fails, writes "Investigating file" unless Quiet is set, and clears an allComplete flag when a read comes back false. In the threaded variant the reader thread sets allComplete, and the function returns it after join. Nothing records which files were read or how many frames the loader delivered, so a summary at the end of a run has nothing to work with. The bool also hides how many files were incomplete.

I'm replacing the return value with an out-parameter, tRunTotals. It holds the list of files read, the frame count and the number of incomplete files. I'm also adding a nullable Progress stream. ForEachFile appends each existing name and bumps IncompleteFiles on a false read. The frame count comes from the per-file reading wrappers, which add to Totals.Frames. In the threaded case the reader fills a local copy of the totals, and I move it into the caller's Totals only after join and only if no stored error is rethrown. That means the calling thread never touches the totals while the reader is writing them. When an error is rethrown, the caller's Totals is left as it was before the call. I could have kept the bool alongside the totals. But it would only repeat IncompleteFiles == 0, and callers would have two sources to keep in step.

A failure message has to finish a half-drawn progress line before the error text goes to err. Otherwise the two get interleaved. Both variants go through the same wrappers, so messages and the progress line keep the ordering of a single-threaded run. Frames are counted per loaded batch, so a file that fails partway through still contributes the frames read before the failure. Files below the size threshold get no progress line at all.

Every caller has to move to the new signature. In these tests that means declaring a tRunTotals, passing nullptr for Progress, and deriving Complete from IncompleteFiles. The comparison test should pin down several things. The threaded and single runs must give equal frame counts and equal file counts, with a sanity lower bound on frames. The file count must be one less than the input list, because the absent file is skipped, not counted. The slice test should assert zero incomplete files. The error-propagation test only needs the new arguments, since it still expects EAssertionFailed.